The keyboard-driven GUI tests wait for windows and focus in many different ways. Some pair `activateWindow()` with `QTest::qWaitForWindowActive`, some use `qWaitForWindowExposed`, and some use `QTRY_*` with Qt's default timeout. Others use `qWaitFor` with a hard-coded 2000 ms, a fixed `qWait(50)`, or `WindowDriver::kWaitMs`.

Under a slow or pointer-focused window manager, some of these waits time out while others wait too long. When one fails, the report gives little hint of what the test was waiting for.

All these tests, including the hub-road ones (disposal, value decrease, query filter mnemonic), should wait the same way. They should share one timeout, and a failure should name what never happened.

In this file three road tests share the same activation step. Each calls `f.main->activateWindow()` and then checks `QTest::qWaitForWindowActive`. Later steps rely on `QTRY_VERIFY` and `QTRY_COMPARE` to wait for focus to land, for a dialog to hide, or for the `accepted` flag set inside `f.script.handleDialog`. The disposal test also uses `qWaitForWindowExposed` before moving the cursor into the dialog. Every one of these waits depends on Qt's own default.

The sibling test files are worse mixed. They use `qWaitFor` with 2000, `QTRY_VERIFY_WITH_TIMEOUT` with `WindowDriver::kWaitMs`, and a bare `qWait(50)` to let an Alt release settle. The comments in these tests already admit that the keyboard may follow the pointer. That is exactly the environment where activation is slow and a short or inconsistent limit gives flaky results.

My plan is to move everything onto one shared waiting facility. It gives a single place for the timeout and a single place to describe a failure. Activation becomes one call that requests activation and waits for it, instead of two lines repeated across tests. Exposure gets its own call, and so does a named arbitrary condition, as in the menu-opening loop that passes the menu's text with " open". For the assertion-style waits I want drop-in macros shaped like `QTRY_VERIFY` and `QTRY_COMPARE`, so each call site changes by name only.

I prefer this to raising `QTRY_*` timeouts ad hoc or threading `kWaitMs` through every call. The ad hoc route keeps the policy scattered, and it still produces Qt's terse failure text.

There are a few edge cases to keep in mind. Several waits run inside the `handleDialog` lambdas while a modal dialog is up. Like the `QTRY_*` macros, the replacements must return from the enclosing function on failure, and they must keep processing events so the dialog can progress. The `QCursor::setPos` calls and the restore of `pointerBefore` stay as they are; the wait only has to tolerate the pointer-driven focus change.

The immediate `QCOMPARE`/`QVERIFY` checks stay untouched. One example is checking the `MMenu` active action's text after the wait has already succeeded. Only checks that genuinely race with the event loop should become waits; converting all of them would hide real ordering bugs.

In the typed-reports demo there is a redundant explicit `activateWindow()` before the new activation wait. It is harmless, but I should look at whether to drop it.

The other test files change alongside this one. They include the report-window tests, the MDI/menu tests and the typed-report demo. The fixed settle sleep and the "preview has the keyboard" checks also get named helpers there, so no raw `QTest` wait is left behind in the GUI suites.

For verification, the helpers themselves deserve a small check. A condition that is already true must return at once. A condition that never becomes true must fail after the shared limit, and the message must carry the given label. Beyond that, the converted road tests should pass repeatedly, with the same focus sequences they assert today, for example the `passed` list in the value-decrease test.